When several input files given with one output directory share a base name (for example a/p.bmp and b/p.bmp with --output-dir out), kelvane-convert maps both to the same output file. The later one can overwrite the earlier result or fail confusingly. The tool should report the clash clearly, keep the first file's output intact, and exit with status 1.

As far as I can tell, the converter derives each output path from the source's base name and the output directory, then converts each source on its own. Nothing remembers which output paths this run has already produced. So two sources with the same base name both aim at out/p.ani. I don't want to refuse whenever the output file already exists on disk, because that probably breaks the ordinary overwrite case. Instead I'll record each output path as the run claims it. When a later source maps to a claimed path, I'll print "its output out/p.ani is the output of a/p.bmp too", skip that source, and make the final status 1. Paths spelled differently, such as out/./p.ani, probably need normalising before comparing. That still needs a look.

The row in Rows() should pin the details. The first source converts normally: stdout shows only "a/p.bmp -> out/p.ani", and out/p.ani afterwards equals kBmpAsAni, so the result is not clobbered. I'll make b/p.bmp plain text rather than a bitmap. Then the error has to be the clash message and not a decode error, which proves the check runs before the second source is read.